The platform-specific capture pieces (microphone capture, process tap engine, the capture engine interface) sit under Audio beside portable code, and sound-server detection is tied to a PulseAudio-specific name. Move the platform code into the platform layer behind a server-neutral name, with behaviour unchanged.

Today this integration test pulls MicrophoneCapture and ProcessTapEngine from the Audio directory and checks for a usable server with PulseConnection::serverConfigured(). The same pattern appears in the live capture factory, whose isSupported lambda calls that function. The AAC stream writer is also being split so that its FFmpeg state moves behind an AudioFileEncoder in Platform, which leaves Audio mostly about session logic. These platform classes belong beside AudioInputHardware and ProcessExitWatch. The "Pulse" name exposes one backend at every call site, so a neutral SoundServer::isConfigured() reads better and leaves room for other servers.

In this file only the includes and the one detection call change. The test's setup, a dead pulse/native socket under the runtime dir, keeps asserting that the server counts as configured. It should still pass unchanged and guard that the renamed check keeps the old semantics, where a present socket path is enough. Every other includer of the old headers still needs a check.